After the account-sync header was brought in, the include lists in several sources and tests are out of alphabetical order, and some brace-initialised JSON literals no longer match the project's formatting. The wanted outcome is a clean formatter pass with no behaviour change, so later diffs stay readable.

In this test file, `core/account_data/account_sync.h` sits between the ui includes, after `ui/images/image_utils.h`, instead of with the other `core/account_data` headers. The continuation lines of the `account_sync()->apply({...})` call are also indented one column deeper than the opening brace they follow. The same misplaced include shows up in other sources and tests. Some multi-line JSON literals there are wrapped differently from how the formatter would lay them out. This looks like the header being added by hand without a formatter run.

I'll move the include so it comes right after `account_lists.h`, where it belongs in sorted order, and line the `apply` entries up under the first one. I won't touch any logic or data. The keys `liked_tracks`, `subscriptions`, `album_subscriptions` and `follow_order` stay as they are. No new test is needed. The existing tests should still build and pass without changes, and a formatter check on these files should report nothing to fix.